Every definition's words currently live in large shared chunks of a word store, so memory for one small definition is tied to whatever else shares its chunk. Each definition should instead own its memory: still one allocation per definition, and long definitions still not held twice.

Today `WordStore` maps chunks of `kWordChunkBytes` (256 KiB) at addresses that are multiples of their size, so a record can find its chunk from its own address. Records are bumped into the current chunk, and only a definition larger than a chunk gets its own list. `Interp` must construct `store_` before the dictionary and the parked records and destroy it after them. A chunk probably lives as long as any record in it, so redefined or restored words cannot return their space on their own. The alignment trick and the ordering constraint exist only to serve that pooling.

I will drop the class and make `userRecord` a free function: one allocation holding the record with its tokens and bytes behind it. The cutoff for copying moves from chunk size to a new `kCopiedDefinitionBytes`, 64 KiB, which the comment puts at some 4,000 words. Past it, the record shares the compile buffer's list. `defineUserWord`, `defineFromCompileBuffer` and `restore` call it directly, and `store_` disappears. `freeRecord` was a friend of the store and still needs a look. Tests should pin that a definition just under the cutoff is copied, and one over it shares the buffer and sets `compileBufferShared_`. They should also pin that `restore` still rebuilds records and that mass redefinition does not grow memory without bound.